The switch statements in this part of the codebase put their case labels one indentation level deeper than the switch keyword. Elsewhere, and in the style we want going forward, case labels line up with the switch and their bodies sit one level in. The report-draining switch in the audio unit's readReports is one of the places that does not match. Other files in the project have the same mismatch. I want these switches brought in line, so that formatting is consistent and formatter runs stop producing noisy diffs. Behavior must stay exactly the same.

The lambda passed to reports->consume inside readReports switches on r.kind. It prints trace lines and warnings, forwards MIDI input to _processIncomingEvents, hands monitoring records to the monitor, and applies parameter changes through setParameter. Right now every case label sits one level inside the switch braces, and the statements under each label sit one level further in. The code is correct. It just does not follow the layout we want, where a case label aligns with its switch and only the body is indented. The same pattern shows up in other switches that go with this cleanup, including the plist writer's value function, the binary plist reader's marker dispatch, and DSPKernel::handleOneEvent.

The fix is only a matter of whitespace. I dedent each case label and its body by one level, so the labels line up with the switch and the bodies sit one step inside them. That also dedents the wrapped continuation lines of the long print calls, and they keep their alignment under the opening parenthesis. I am not reordering cases, merging the short one-line cases such as midiOutFailed and parameter into blocks, or splitting them apart. I am also leaving the message strings alone, including the "We have a got a bus number" wording. Fixing that text would change runtime output, and it belongs in a separate change. The point here is that a reviewer can confirm at a glance that nothing but indentation moved.

Some spots need extra care. The monitor case contains an if/else: it calls fetch_sub on pooledRecordsInUse when a pooled record is present, and otherwise builds an AUMIDIEventEx. Both branches shift together, so the braces stay balanced and both end before the break. In the other files, braced case bodies, such as the array and dictionary cases in the writer and the 0x10 and 0x40 cases in the reader, have their closing brace dedented to the label's column. A case that falls through into the next, such as 0xA0 into 0xD0 or the two parameter event types in handleOneEvent, must stay adjacent with no statement slipped between them. Comments inside cases, like the ramp-duration note and the 16-byte integer note, move along with their code.

To keep this from drifting back, the project's formatter configuration probably needs to stop indenting case labels, and that setting should be checked. Any remaining switch statements elsewhere should be reformatted the same way so the style is uniform. I have not gone through every file to confirm which ones those are.

No behavior changes, so no new test is needed. The existing tests covering report consumption, plist round-tripping and render-event handling should pass unchanged, and a whitespace-insensitive comparison of the affected functions should come out identical. If the formatter has a check mode in CI, that is what should pin this layout down.